The camera and views checks in the inspector keep their own hand-written copies of the camera and views key lists: names, value kinds, test order, and which keys the camera needs. They assume every key uses the bracket separator. The checks claim to read lines exactly as the program does, but nothing keeps these copies in step with the parsers. A key renamed, reordered or given another separator in the parser would make the inspector report lines the program reads fine, or miss ones it misreads. The checks should follow the program's own key tables and block names, so they cannot drift.

Today the check file declares its own `Value` enum and `Key` struct. `kCameraKeys` lists nine keys, each with a `needed` flag, and `kViewsKeys` lists two. Matching calls `isKeyLine` with `Separator::Bracket` hard-wired, and the `u"Camera"` and `u"Cameras"` block names are literals. In the views file, the embedded camera object is found by a separate `isKeyLine(line, u"Camera", Separator::ObjectStart)` test that runs after the table keys. The camera and views parsers meanwhile read from their own `Key<R>` tables through `readKeyedBlock`. That leaves two sources of truth for the same format, and the header comment's promise to test keys "in the order its parsers test their keys" holds only as long as someone updates both.

The cure is to hand the inspector the parsers' tables. I'll have the records expose them as `std::span<const Key<R>>` through small accessor functions, and expose the block names as constants, so parser and checker share one spelling. `matchingKey` and `readKeyedBlock` currently take `const Key<R> (&)[N]`, which fits a local array but not a span returned from another translation unit. Both become span-taking templates. I wrap the parameter in `std::type_identity_t` so `R` is not deduced from it: `readKeyedBlock` deduces `R` from the record, and callers of `matchingKey` name `R` explicitly. I could instead keep the checker's tables and add a test that compares them with the parser's, but that still leaves two tables to edit. Sharing one table removes the duplication.

With the shared table the checker has no `Value` kind or `needed` flag to look at, so both come from the `Target<R>` variant. `checkValue` becomes a template over the record type. It reads ints for `Int` and for `Unused` targets. The `Unused` comment should say plainly that it is an integer the host writes, the version, that nothing uses. It reads one float for `Float`, three for `Float3`, and returns early for anything else, such as text or object keys, as the old code did for `Text`. Each read now passes the key's own separator rather than assuming a bracket. "Needed by the camera" becomes "the target is `Float` or `Float3`". That matches the old flags: `_fov`, `_from`, `_to`, `_up` and `_fNerClipp` were needed, and `Version`, `nType`, `Name` and `Name_ID` were not. The `seen` array turns into a `std::vector<bool>` sized from the span and indexed by the returned pointer minus `keys.data()`. That is valid because `matchingKey` returns a pointer into the same span.

In the views check, the camera object stops being a special case. It should come from a table entry whose separator is `ObjectStart`, and that entry is routed to `collectObject(key->name)`. I still need to confirm the views table really carries that entry with the name `Camera`. If it does not, every embedded view would be reported as an unknown key. The active camera is now recognised by comparing the `Int` target with `&ViewList::active`, not by the string `nActCamera`. The unknown-key warning moves to the no-match branch, and its text is unchanged.

The order of tests now follows table order, so the camera object line competes with the other views keys in whatever order the table gives. That is the point of the change, but it deserves a look if two key prefixes could overlap. Because `camera.cpp` and `views.cpp` stop including `keyed_block_table.h` directly, their headers probably have to include it, since they now declare functions returning `Key<R>` spans.

Tests should pin down these cases. A camera block missing each float or float-triple key reports "the program sends 0", and one missing `Version`, `nType` or a name reports nothing. A non-finite `_fov` is flagged. A views file with a camera object is checked through `checkCameraBlock`, and an unterminated object still reports the missing `Cameras_Camera_ObjectEND`. An `nActCamera` line still sets the active index. Unknown keys still warn.